The DeviceNet offset step and the EtherNet/IP access step in the main window open nothing today. Their dialogs are also left out when the user switches language. Both steps should open their dialogs the way the other fieldbus steps do, and the EtherNet/IP dialogs should take a new language along with every other window. Until then these bus setups can't be edited.

Create_Windows builds every form the application needs before the main window uses it. For the fieldbus group it creates the CANopen access forms, FDNet, FDMXDefVal, the J1939 forms, KNX and so on, but nothing for the DeviceNet offset table or EtherNet/IP. So the main window has no FDefOffset, FEtherNetIP_Master_Access, FEtherNEtIP_EDS or FEtherNetIP_Data_Seg to show from Btn_Click or to hand to Refresh_Texts. I will include their headers and create each form here, in the same style as the rest. FDefOffset goes beside FDNet, the EDS and master-access forms go after FDMXDefVal, and the data-segment form goes after the SNMP forms. The master-access dialog probably opens the EDS and data-segment forms itself, so all of them must exist before any step runs. FEtherNEtIP_EDS has odd casing, but I will use the name as the header spells it.

The main window also needs Btn_Click branches for Btn_DNet_Offset and Btn_EtherNetIP_Access, and Change_Language must refresh all four forms. The fieldbus step test should check that each step shows its window and that cancelling leaves no message boxes. Because these dialogs may not be rule-table forms, the test's cast for Btn_Cancel should probably move to TStepDialog. It should also check one translated text on each new form.